The check dialog (TPruefenForm, where missing months per employee are listed) gives the user no way to open the help. Sibling report forms are getting a small "?" help button in their selector row, and this dialog should match them. The button should carry the tooltip "Hilfedatei öffnen", sit at the right end of the selector row, and open the help at the check's topic when clicked. The dialog must not fail if no help handler has been supplied. The button should be findable by its object name "HilfeImage" so tests can reach it.

Right now TPruefenForm::buildControls sets up the employee/year/month selectors, an Anzeigen button, a stretch, and a bottom row of save, print, PDF and close buttons. There is no help entry at all. The form also doesn't know how help gets opened, since it is only built from a data root, messenger, clock and start date. So the missing piece is the widget, plus a way for the owner to say what "open help" means.

I'll add a QToolButton named "HilfeImage" with the text "?" and the tooltip "Hilfedatei öffnen", placed after the stretch in the selectors row so it lands at the right. I'm doing it the same way TUeMonatMaForm and TMonatKomplettForm get their help button, so all the forms behave alike. Opening help is the caller's job, so in the header I'll store a std::function<void()> openHelp_ that setHelpHandler fills in. The click goes to a public slot, HilfeImageClick, following the public handler naming the form already uses (PdfSaveBtnClick and the others). That slot only calls the function when it is set, so a form built without a handler, as in existing tests and callers, just ignores the click. Whoever creates the dialog probably still needs to pass a handler that opens the check's help topic; I need to look at where the form is constructed.

The test should find the QToolButton through findChild by the name "HilfeImage", check its tooltip, install a counting handler, click the button, and confirm the handler ran exactly once.